When a run, merge or combine uses --family-wise, the results figure draws the p = 0.05 line and, when it can be reached, the Bonferroni line. It draws no line where the family-wise p reaches 0.05. Readers have no way to see which windows clear the genome-wide threshold. The figure should draw that line whenever family-wise minima are available.

ResultsFigure already keeps an optional genomeWide value and has setGenomeWideLine. chooseThresholds already turns it into a line. Nothing sets the value yet, and its units are muddled: the parameter is named as a p while the other thresholds are stored as p-values. I am moving every threshold to a height in −log10 p. I am also declaring one helper next to completeFamilyWise. It asks familywise::FamilyWiseScale for the criticalDepth of the figure's scope statistic at 0.05 and sets the line only when that depth is positive. Putting this in one shared place keeps the family-wise runner, writeMerged and writeCombined from each repeating the scale lookup.

In combine, the folded genome minima have to be kept outside the familyWise branch so the figure can use them. In the run path, the minima get read once and shared with completeFamilyWise. A depth that is zero or less means the threshold is out of reach, so no line is drawn. The comment has to be honest: the depth is a threshold on the reference tail. It matches a raw p only where the two agree, as for a SNP. Tests should pin down the drawn height for known minima and check that no line appears when the depth is not positive.